Recordings of the streamed music made under the virtual clock come out differently depending on how the OS schedules the fill thread. On a busy machine, ring chunks can play before they are refilled. Music tests need output that stays the same from run to run however the threads are scheduled.

Today VirtualClock::Advance takes fireMutex_ and moves time straight to Now() + ms, firing every timer that falls due. Nothing waits for the thread that refills the stream's ring. One large advance can carry the cursor past chunks the fill thread has not yet reached, so what gets mixed depends on scheduling. I want the clock to call a hook before time moves, and when a hook is set, to move time in steps of at most 100 ms, calling the hook before each step. The hook has to run outside fireMutex_, because it may wait on a thread that is itself starting or stopping a timer and so needs that lock. That is why I split the locked work into MoveTime and keep the stepping loop lock-free. With no hook set, Advance still moves time in a single step, so the existing behaviour is unchanged.

The hook itself lives in the sound code. It must not wait when it is called from the fill thread or while the stream info is held, and it has to bound its wait so the clock cannot hang. The mixer's limiter and the test pattern also change alongside this, and the pattern should stay under the limiter. A test should record music under the virtual clock while the fill thread is deliberately slowed, and check that the recording exactly matches the source file.